The main window waits for the loader by spinning a nested event loop whenever it checks a catalogue or reloads the sets. Clicks, timers and close requests can then run in the middle of a half-finished reload or open. A quick reload also greys the whole window for an instant, which looks like flicker.

Wanted:
- The window stays responsive, and the work simply finishes later.
- Anything asked for meanwhile that would replace the sets waits its turn and runs in order.
- A close waits until the work is done.
- A file that fails its check leaves everything on screen untouched.
- The window greys only when the work lasts long enough to be noticed.

Today `ReloadCatalogue`, `ShowCatalogue` and `LoadSets` return only after the sets are read. `OpenChecked` returns its error string the same way. Both get there through `WaitForLoader`, which turns a `QEventLoop` while polling the loader every `kLoadPollMs`. `busy_` is a single bool, and `SetBusy(bool)` greys the window at once. The effect is that any handler calling `ReloadCatalogue` runs a nested event loop. Inside it, another menu action, a timer or a close can start work of its own on top of the first. That is why `CloseIfAsked` and `closeWhenIdle_` exist, and why the existing test checks that a close during a reload does not happen immediately.

I want to drop the nested loop completely and turn each of these routines into a start plus a continuation. `ReloadCatalogue`, `ShowCatalogue` and `LoadSets` take a `then`. `CheckThen` hands its error to a callback. `LoadSets` saves the IDs to show and the continuation, and a `TakeSets(bool loaded)` step finishes the work. The loader's `Finished` signal calls a stored `onLoaderFinished_`. I swap that out with `std::exchange` before calling it, so a continuation is free to start the next loader job and set a new handler. Progress goes straight from the loader to the status bar, so polling is no longer needed. The alternative the old code suggests is keeping the nested loop and guarding more entry points. I reject it because every new guard is another place to forget.

Once the call returns before the work is done, busy work can overlap. For example, a tab's statements may be running on their worker when a reload is asked for. So `busy_` becomes a counter. I add a `WhenIdle` queue for work that would replace the sets, which `RunIdleWork` drains in order once the counter reaches zero. A public `Busy()` reports both the counter and a non-empty queue, so a close asked for meanwhile waits for the queue as well. `CloseIfAsked` still closes once nothing is using the catalogue.

For the flicker, `SetBusy` takes a `greyAtOnce` flag. Opening or replacing the catalogue greys immediately. Work that is normally over in a blink only starts a single-shot timer of `kGreyAfterMs`, and `Grey(true)` runs only if the work is still going when it fires. Leaving busy must stop that timer. I also remember the focused widget in a `QPointer` before greying and give focus back afterwards, because disabling the window drops focus and the widget may have been deleted by then.

An open that fails its check must not touch the current catalogue. `OpenFailed` receives the previous path and the error, shows the error, and leaves the title, status and lists as they were. A reload should show the same files afresh and keep the scroll position. `ShowRowsAfresh` handles that, helped by a table that can report and restore its scroll offset. That pushes me to move the table's sizing, sorting and double-click opening into its own `ResultsList` widget. I move the CRC toggle, settings saving and file association into an `OptionsMenu`, since `frmMain` keeps growing.

The tests have to wait for continuations instead of for a call to return. Menu triggers probably need a helper that runs until the window is no longer busy. The reload test should check, inside the callback, that the rows are unchanged and the scroll value is still 100. Other tests should cover a failed open leaving status and rows untouched, and a close during a reload taking effect only after it.